Some of Qt's own texts, like button labels or dialog titles, stay in English even when German is chosen, because Qt's translation lacks them. The program's own translation files have those texts, but Qt's translation wins. The program's translation should take precedence, so every dialog speaks the chosen language.

Right now `loadLanguage` removes only the other language's translator. It then loads and installs the program translator and calls `loadQtTranslation` after that. Qt asks the most recently installed translator first, so Qt's translation probably ends up in front of ours. Wherever Qt's file leaves one of its own strings untranslated, our catalogue never gets asked for it. Also, the active translator may still be installed from an earlier call. It is not removed beforehand, so its place in the order is uncertain.

I will remove both the German and English translators first, then load Qt's translation, then load and install ours last so it is consulted first. I'll add a comment explaining why the order matters, since it is easy to undo by accident. `followLanguageLocale` and the load-result log stay as they are. Tests should run per language through `clTestTranslator`. The reconnection window's title and label should match our catalogue, and the missing-manual message should carry the translated remedy, in both German and English.